The printed T-54 personal account for employee 115's 2011 year lists only his pay kinds and the tax. His sick leave for that year is missing from the months where it falls. The account should show the sick-leave accruals those months actually carry, so the printed record matches the stored archive.

The test TheYearsAccountPrintedInTheNextJanuaryHoldsItsMonths collects every code from 115's 2011 entries into a set. It splits the sums into accrued and withheld by whether the code is below 700. Right now it asserts that the set is exactly 1, 7, 9 and 902, and its comment says so too. That expectation leaves out his sick leave. The day-based sick-leave entries under 111, 155 and 156 belong in the months they cover, and the archive probably holds them. So the assertion has to grow to 1, 7, 9, 111, 155, 156, 902.

Because these codes are all below 700, they land in accrued by the existing split. I still need to check that the 78,944.76 yearly total and the per-month figures later in the test hold once sick leave is counted. The comment should stop listing the codes and instead say that each month carries the archive's accruals and deductions.